The main window test writes straight into the project model's take cells and take lengths to mimic an import. It should go through the model the way the real code does. That way the test keeps compiling against the model's own interface and stays faithful to what an import leaves behind.

The test for a project read without take files sets `TakeSel[0][0]` to a `MatrixCell` by hand. It then assigns 4410 through the writable `TakeLength(track, take)` reference. The model now loses that mutable overload: only the const `TakeLength` remains, and lengths are indexed via `LengthIndex`. So the test no longer compiles as written. The model gains `RecordTake(track, take, caption, length)`. It marks the cell assigned, sets the caption and length, and calls `UpdateSelection`, which the hand-written poke skipped. I switch the test to it instead of reaching into `TakeLengths` directly, so the test exercises the same path an import uses.

The header include also moves from `project/takenames.h` to `project/taketime.h`. The model's header now pulls in `taketime.h` rather than `takenames.h`, so the test follows. The test should still pin that after the click, audition is enabled and export stays off.